The viewer needs to support recording and playing back a session. Today the level is always read from disk when the viewer starts, and the file's bytes are thrown away afterwards. That means a recording cannot carry the exact level it was made with, and a playback cannot rebuild it. Two other pieces are also buried inside the frame pass and cannot be reused on their own: the rule that clamps and accepts a window size, and the handling of a single message. Playback should reproduce a recorded session faithfully, using the same sizing and message rules as a live run.

At the moment `startViewer` always calls `loadLevel` with just the file name. `resizeFrame` clamps the client size to `MaxClientSize`, rounds the width up to a multiple of 4, and falls back to the old size when either dimension is below `MinClientSize`. It does all of this inline. For a recording I need the level's bytes. I plan to give `startViewer` two optional pointers. When `levelBytes` is set, I call `parseLevel` on them under the level's name, so no file is read. Otherwise `loadLevel` fills `bytesRead`. `loadLevel` should clear that vector first and only fill it after a successful read, so a file that fails to open leaves it empty. `ViewerOptions` passes both pointers through.

I am pulling the size rule out into a pure `acceptedFrameSize` that returns `FrameDimensions`, so playback and tests can compute the accepted size without a platform. I am also moving the per-message switch into `takeMessage`, keeping the reset of turn rates on the first message and the release on Close. Tests should pin down a few things. Oversized client sizes clamp to the maximum. The width rounds up to a multiple of 4. A too-small width or height returns the old dimensions. Rounding happens before the minimum check, so a width just under the minimum can round up to pass. Finally, parsing supplied bytes must match loading the same file.